The membrane, insulation and vapour-barrier tests each carry the same try/catch block that checks making a report from absurd sizes fails with an overflow rather than returning lines. The check should live in the shared testing support, so the three tests stay identical and read cleanly.

Today each AbsurdSizesOverflowBeforeAnyLineIsWritten test calls its report function (MembraneReportLines, InsulationReportLines, VapourBarrierReportLines) inside a try. If lines come back, it reports a failure with the line count. If a FloatFaultError is caught, it expects the fault to be FloatFault::Overflow. The three copies match word for word apart from the call. In the membrane test the copy sits inside a loop over input cases, so the repetition is heavier there.

I will add a helper to testing_support next to expectReport. It takes a callable so the report is made inside the helper's try, and it keeps the same failure message and fault check. A plain value parameter would not work, because the report would be built before the try begins. A template keeps each lambda's own type. Each test then imports the helper with a using-declaration and calls it with a lambda that captures in and r. The ASSERT_NO_THROW around the compute step stays in each test. What the tests pin down stays the same.